Copying every table between the server and the local data is written out twice, once in copyFromServer and once in the restore's copy to the server. Each copy counts the rows, runs the transaction and works out the overall percent on its own. The two can drift apart. The copy should live in one place that both paths share, and each path should keep reporting progress exactly as it does now.

copyFromServer counts the rows of each table from AllTables() and opens a Transaction on the target. It copies each table with CopyTableRows and turns the running row count into a whole percent over all tables, calling progress only when the value changes. Then it commits. DataRestore::copyToServer does the same steps with its own counters and passes the same value twice to m_observer.progress. I am moving this loop into one shared CopyAllTables(source, destination, percent) next to CopyTableRows, with percent defaulting to empty. The header comment says the transaction becomes a savepoint when one is already open on the destination. I still need to check that Transaction really nests that way, because the restore probably writes inside an open server transaction.

Both copy paths then call the shared function. The restore can pass a lambda that forwards p as progress(p, p). The snapshot handling and the COMMIT in copyFromServer stay where they are. A test should pin down a few things: percent is reported only when it changes, an empty source still divides by at least 1, and a throw from any table rolls back the whole copy.